The report's header row is private to the code that writes reports. Anything else that needs to check or produce that first row, such as tests, would have to copy its bytes. The header should have one shared definition, next to `open_report`.

Today `kHeader` sits in an anonymous namespace in the report writer. `open_report` opens the file in binary mode and, if that succeeds, prints the header followed by "\r\n". Because the constant is internal, nobody else can refer to the exact header. A test checking a report's first line would need a duplicate byte string that could drift. I'll move the constant into the header beside the `open_report` declaration and give it a name that reads well at namespace scope: `kReportHeader`. A plain constexpr array is simpler than an accessor function. As a namespace-scope constexpr it probably gets internal linkage, so each translation unit may hold its own copy, which is harmless.

The byte string must move exactly as it is, including how it is split into adjacent literals. The split at "\x97" and "e" probably matters: run together, the 'e' would be read as part of the hex escape. The comment showing the readable header goes with it. The writer's `fprintf` switches to the new name and keeps the trailing "\r\n". A test should pin down that a report's first line is exactly `kReportHeader` followed by CR LF.